Reading and saving files needs to be sturdier. A save can be interrupted by a crash or a power cut in a way that leaves neither the old file nor the new one. A killed save can leave temporary files behind that nobody can identify. A save also resets the file's permissions and owner, does not work properly through symbolic links, and gives an unclear error when the target is a folder. Reading has no size cap, so a huge input, such as a word list, is read entirely before anything rejects it. Failures should say which step went wrong, and tests need a way to simulate failures at each step.

Today ReadWholeFile takes only a path and reads the whole file, so nothing stops a caller from pulling in an arbitrarily large file. WriteFileAtomic writes a temporary file in the target's folder, flushes it, and renames it over the target. If any step fails, the old file is kept, the temporary file is removed, and EFileAccess is thrown in its write form. It does not flush the folder after the rename, so the rename itself may not survive a power cut. The temporary name has no recognisable shape. The error does not record which step failed.

For reading, I add a maxBytes parameter that defaults to kNoSizeLimit, the all-ones uintmax_t value. Existing callers then keep their behaviour. A caller with a limit gets EFileTooLarge before any read happens. The word-list reader gets ReadWordListFile with a 64 MB cap. I prefer this to making every caller stat the file, because the check belongs next to the open. For saving, I name temporaries "<name>.saving-" plus six random letters or digits. That form lets a later save clean up leftovers of its own target, but only those that no running save still holds, probably enforced with a file lock on POSIX. Matching exactly six name characters keeps the cleanup from touching unrelated files. Symbolic links, whether live or dangling, get followed to their final path so the link remains a link. Links that form a loop produce an empty path. LinkAtTarget::Replace still replaces the link itself. A folder at the target gets its own message, "It is a folder, not a file."

The new file keeps the old file's permission bits, and where the process is allowed, its owner and group. The folder flush comes last. If the folder flush fails, the save still counts as successful, because the new file is already in place. I record the failing step in EFileAccess through step(), using a SaveStep value. That means CreateFileAccessError takes a step argument, and SaveStepName supplies the wording. This header now includes util/errors.h for SaveStep.

For tests, a SaveFaultHook is called before each step from Create to FlushFolder. A non-zero return acts as that step's system error. Tests should check that a fault at each step leaves the old file intact, leaves no temporary behind, and reports the right step. A FlushFolder fault must still leave the new content in place. Other tests should cover saving through a dangling link, preserving permission bits, refusing a folder, cleaning up stale temporaries, and rejecting a file one byte over the limit with EFileTooLarge.